When the centre's configuration is reloaded and a remote HTTPS node's trust changes (another pinned certificate or another CA file), the centre can keep answering through an idle connection whose certificate was accepted under the old trust. A reload that pins a certificate the node does not have should make requests to that node fail at once, and changing the trust back should work again. The configuration should also refuse two node entries that give the same address different TLS settings, because one kept connection could otherwise serve both.

Today `Centre::reload` keeps the listen address, builds a fresh `CentreConfig` and swaps it in under `config_mutex_`. Nothing else happens. `ask_remote` then sets up a curl handle from the node entry and calls `apply_node_tls`, which sets the TLS version, peer verification and the CA or pin. The certificate is checked only when a connection is made. libcurl keeps connections alive and reuses them by host and port, and its reuse check probably does not cover our pin. So after a reload, a request to the same address can ride an old connection that was checked under the old trust and never be checked against the new one. The same thing happens inside one configuration whenever two entries name the same address with different trust.

For the reload case I could throw away the whole connection pool when the config changes. But transfers may be in flight on it, and that costs every node, not only the one whose trust changed. Instead I'll give `NodeTls` a `fresh_until` time. When it has not passed, `apply_node_tls` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so each request makes its own connection and leaves none behind. That window must be bounded, so `ask_remote` also sets `CURLOPT_MAXAGE_CONN` to an idle limit (`kNodeConnectionIdle`, 60 seconds). The window, `kTrustChangeWindow` at 90 seconds, is longer. By the time it ends, any connection made before the change has sat idle past the limit and cannot be reused.

In `reload`, each non-local node in the new config is matched by address against the old config, and a helper decides its `fresh_until`. If `same_trust` holds (same `on`, same `ca_pem`, pins both absent or equal by value), the node carries over the old `fresh_until`, so a second reload during a window does not cut it short. Otherwise the window starts from `now`. Pins are compared by value, not by pointer, because each load makes new `shared_ptr`s. A node at an address the old config never had gets no window, since no connection could have been checked for it. Local nodes are skipped.

The pool is shared by address, so `parse_config` must also refuse an entry whose address matches an earlier remote entry with different trust. It fails with "nodes[i] and nodes[j] name the same address with different TLS settings". The existing test that checks trust for each entry used one running node under several trusts, and it now breaks that rule. So it gets one `RunningNode` per entry, held in a vector of `unique_ptr`. The refusal list gains that message as well.

The new test should show that reuse really happens before the reload: two requests produce one new accepted connection on the node. Then it reloads with a pin to a certificate the node does not have and expects the request to fail (`http_code` 0), and reloads back and expects 200. To call `reload` in the test, `RunningCentre` needs a `centre()` accessor.